The stored program options are addressed by bare numeric strings such as "4", "6", "18", "19", "14" and "0". Each key is spelled out by hand in several places: where options are loaded at start, where the settings window saves them, where defaults are restored, and where the language is saved. Nothing ties these spellings together, so a typo or a renumbering in one place would quietly read or write the wrong value. I want each option key named once and used by that name everywhere. Every key must keep its current stored value so existing user settings still load. The window's own data members should also follow one consistent naming style.

Today the settings-window code in TFrmGui talks to the options store with literal keys. ZapiszOpcjeOknaUstawien passes "4", "6", "18" and "19" to a small lambda that compares the stored bool with the checkbox and writes only on a difference. PrzywrocDomyslneOpcje writes the folder of other files under QStringLiteral("14"). The same numbers appear again in WczytajOpcje, where "14" reads FolderInnych back and "4" and "6" read PotwierdzZamkniecie and DzwiekBledow. ZapiszJezyk uses "0". The only thing keeping the writer and the reader in step is that the same digits were typed twice. The comment beside the "14" write says the old folder used to come back at the next start, which shows how easily these pairs drift.

I will gather the keys into one header of named constants, grouped as OpcjaProgramu, and include it from each TFrmGui source file that reads or writes options. I considered an enum with a conversion to text. I am choosing plain character-string constants instead, because the call sites already take const char*. The zapisz lambda takes a const char* and wraps it in QLatin1String, and the reader's Int, Bool and Tekst calls take the keys the same way. Character-string constants fit all of these with no extra step. Where a QString is needed directly, as in ZapiszTekst and ZapiszInt, I will wrap the constant in QLatin1String rather than keep QStringLiteral on a literal.

The critical edge case is persistence. Every constant must carry exactly the string it replaces: PotwierdzZamkniecie must be "4", DzwiekBledow "6", UwagaFtdi "18", UwagaFtdiZawsze "19", FolderInnych "14" and Jezyk "0". Otherwise users lose their stored settings on upgrade. The same holds for the keys used only in the loader: "12", "13", "15", "16", "17", "5", "1", "11", "25", "26" and "27". The shortcut keys built by NazwaSkrotu stay as they are, and the loop bounds over shortcuts, 0 to 6 and 1 to 6, do not change.

Alongside this I am giving the window's internal members a trailing underscore, to match the Pytajacy_, Zniszczony_ and TlumaczeniaQt_ that already use it. Opcje, Jezyk, TytulKomunikatuUstawien and KomunikatZajetegoKlawisza in this file become Opcje_, Jezyk_, TytulKomunikatuUstawien_ and KomunikatZajetegoKlawisza_. Elsewhere, Sterownik, Strony, KluczOpcji and Zegar follow. That means editing the class header and every TFrmGui source file that touches these members, including the loader, the language code and the constructor. The OnZamkniecie lambda's null check on the options pointer has to follow the rename too. Members that other code may reach, such as PotwierdzZamkniecie or FolderInnych, keep their names. I will leave them alone.

In the language file I will also replace the KontrolkiPB and KontrolkiCW containers with the parameter page's accessors, and replace the bare 256 with a named first-OBD-PID constant. Both of these need checking against the parameter page's header.

Tests should pin the keys themselves: each constant's text equals the old literal. They should also pin a round trip through an in-memory options store. First, toggling each of the four checkboxes and saving makes WczytajOpcje read the same values back. Second, saving with an unchanged checkbox writes nothing. Third, restoring defaults stores FolderInnych under the folder key so a fresh load returns it. Fourth, ZapiszJezyk followed by a load restores JezykProgramu.